The upgrade offer passes a pattern from the language files straight to snprintf as its format string. A translation with a stray or unexpected "%" can read past the arguments or garble the text. The pattern should fill its placeholders only from the arguments given. The offer should also appear as an Information box, not as a Question.

Today LaunchUpgrade writes Msg(141) into a 512-byte buffer through snprintf and uses the pattern itself as the format string. Anything a translator puts there, such as %n, %x, a width or a second %s, gets interpreted against a single argument. I want a small filler in the shared helpers. "%s" and "%d" take the next argument in order and "%%" becomes "%". A placeholder with no argument left becomes empty, and every other "%", a trailing one included, is copied unchanged. Arguments are converted to text up front through implicit constructors, so strings, C strings and integers can all go in one brace list. The fixed buffer goes away too.

The upgrade prompt should sit in an Information box with Yes/No. So I'm folding AskYesNo and ShowInfo into one private MessageBox helper and adding AskYesNoInfo on top of it. Tests should cover a missing argument, "%d%%", stray specifiers left as they are, a lone "%" and integer arguments. A window test should check the caption and text the user is asked, and check that answering No leaves the window up.